Building a register file reads the selection one certificate at a time, which is slow for large selections. The error box for a certificate that fails the register rules only appears once the build is over, so the user can meet the question about unclosed certificates before errors for certificates that came earlier. The file should follow the user's selection order and be quick for very large selections without holding them all in memory. Missing IDs should still be skipped and reported, duplicate certificate numbers still caught anywhere in the selection, and each rule failure reported the moment it is met.

Today `BuildRegisterFile` loops over the IDs and calls `repo.Refresh(id)` for each one, so a selection costs one statement per certificate. The `RuleContext` it hands to the rules is built on the repository and on `options.commitRetaining`, so every certificate's rules probably run the session's retaining commit again. Findings go into `result.findings` and nowhere else. A caller that shows them can only do so after the function returns. By then the question from `NotClosedQuestion()` may already have been asked, although the failing certificate came earlier in the selection.

I will read the selection in chunks through a reader that issues one statement per chunk and holds only that chunk. It hands back each chunk as (id, optional record) pairs in the selection's order, so a missing ID still shows up as an empty record and goes to `result.missing`. Reading everything in one query would keep the whole selection in memory, and sorting the IDs for the query would lose the order the user chose. So the reader queries by chunk and puts each chunk back into selection order. The rules get the reader as their context. I expect the duplicate-number lookup then goes through it, but it still needs a look that a number shared across chunks is found for both certificates, not just within one chunk. The commit is wrapped so it runs at most once per build. The session reads committed data and the build writes nothing before the stamp, so one commit serves every certificate as well as one each would.

For the ordering of messages I am adding an `onFinding` callback to `RegisterExportOptions`, called right after each finding is recorded. The window can then show its error box at that point, interleaved correctly with the question about open certificates. `RegisterFinding` has to be declared before the options struct for that. The grid also has to supply IDs in the order they were selected rather than ascending row order, which needs a small tracker on the selection model. While I'm in the header I'll add `LocalToday()` for the file's day.

The edge cases are a missing ID sitting exactly at a chunk boundary, and a selection whose order has nothing to do with ID order. Another is a duplicate number where one certificate is in the first chunk and the other in the last. Cancellation on "No" still has to return early, and the temporary file still goes away with it.

The first test stores a closed certificate that fails the rules (gender 0, reason "05"), an open one, and a sound one. It passes an `onFinding` that shows the finding message, and answers Ok then Yes. It checks that only the sound certificate is written and that exactly two messages were shown. The first must be the finding's text and the second the not-closed question.

The second test stores `2 * RegisterRows::kChunk + 17` certificates and builds a scrambled selection: every seventh index from the end first, then the rest backwards. It gives the first and last of the selection the same number and puts a missing ID at index `kChunk - 1`. It expects only that ID in `missing`, and two findings carrying the shared number in both `lnCode` and the text, for exactly the first and last IDs. `writtenIds` must equal the selection minus those three. It also checks that each `<LN_CODE>` appears in the file in that order, and that the number of rows stamped with the batch number equals the written count.